Reading a file can return a torn or partial copy, even though its status looked the same before and after the read. This happens when another program is rewriting the file in place and the file system's clock is coarse, so the times do not change. A file changed just before it is read needs to be read in a way that yields a whole version. This matters because callers trust what comes back as the file's real content.

Today ReadKnownFile takes the status of the open descriptor before and after each read. If the status differs, it reads the file again from the start, and after kMaxReads such reads it reports kReadFailed. The weak point is that a writer sets the times as its write begins and the bytes follow afterwards. On a coarse file clock, several writes within one tick leave the times unchanged, so a before and after that agree prove nothing. Comparing statuses more strictly cannot catch this, because both statuses are honestly equal. What helps is the file system's own clock. I read FileSystemNow before opening the file, and skip it through another user's link, where the folder is AT_FDCWD. If the ctime lies within kSettledNanoseconds of that clock, or no clock can be read, the file changed lately. In that case I wait at most three pauses until the change is that long past, then read again. I accept the result only once two reads of the same status give equal fingerprints.

A read whose bytes differ from the one before should count toward the change limit. That keeps a file under constant rewriting ending as kReadFailed rather than looping forever. Without a clock there is a single pause, and after that only matching bytes can decide. The header comment should say all this. Tests should pin three things. A file whose ctime is recent is read twice and taken when both reads match. A read that yields different bytes counts as a changing read. A file that settled long ago is still read only once.